In network and remote modes the program attaches to the database at startup with the account in the settings, so every clerk works through that one shared server account. Each clerk should instead log in with an account of their own on the server. Nothing should be attached before the login. A failed attach should be reported when "Entrar" is pressed, and in remote mode it should still end the program. This matters because the server can then check each clerk's password itself and give each account its own role, instead of trusting one shared account for everyone.

Today `Inicio` starts opening the connection as soon as it builds the main window, with `User_Name` set to SYSDBA and the password from `uTotal::SenhaBanco` or `SenhaRemota`. The login dialog then appears while `AberturaPendente()` is still true. The startup tests pin this behaviour down. `rede` and `remoto` expect `Connected()` right after `Inicio` is built. `redeSemBanco` expects the driver's error in a box straight away. `primeiroUsoAntesDaResposta` expects the first statement to report "internet desligada" and end the program. `loginAntesDaResposta` waits for the pending open to settle while the login is showing.

The cause is that the connection belongs to the settings and not to the clerk. I want the login itself to open the connection. The code and password typed in `TFrm_Senha` become the clerk's server account, and `contas::entra` attaches with it. As a result, `Inicio` in network and remote modes must leave `Params` with no `Password` and an empty `User_Name`, and must not start an attach. The tests need to say exactly that. I could keep the startup attach and then re-attach at login, since the pending-open machinery invites it. I reject that because the settings' account would still be opened on every station, which is what I want to stop.

For `rede` and `remoto` I still want to prove that the configured path reaches the same database over TCP with WIN1252. The test can take `connectParams()`, put SYSDBA and the test password into it, and open `VexoConnection` by hand. After that it can check the protocol and charset, and the shared row seen by the other connection, as before. The `tratada` checks no longer fit these tests, so I drop them.

The failing cases now fail at "Entrar", so the tests drive the real dialog. They type the code, tab out, type the password and click. For the server to get past the password, so that what fails is the database itself, the clerk needs a real account. I create one per run in `initTestCase`. Its code is drawn at random from 1000 to 9999 until `existeConta` says the name is free, because accounts belong to the server and are shared by every run. It is removed in the destructor, with any error only warned about. Without a server there is nothing to log in to, so code "1" stands in and the attach fails all the same. The password deliberately contains a quote and a space. In `redeSemBanco` the expected text comes from `erroDoDriver`, with params built the way the login probably builds them: the account name of the zero-padded code, the typed password, and role `RDB$ADMIN`. The dialog must stay visible and the program keep running. In `remotoFalhaEncerra` there must be one `Informacao` box and the program must end.

Other parts have to follow. `TFrm_Senha` must not look up USUARIOS on leaving the code field when login is on the server, because nothing of a user should show before the password is checked. `TFrm_Usuarios` must create or update the server account when a user is saved. `contas` must take back the USUARIOS grants that older versions gave to station accounts, since the login no longer goes through them.

Finally, `loginAntesDaResposta` and `primeiroUsoAntesDaResposta` change meaning. With nothing pending, the login waits for no server. Dropping or cutting the proxy while the dialog is up must produce no box and no open connection, and the dialog must stay. In remote mode, a statement before login throws because there is no connection, nothing is said, the program is not terminated, and no box appears after a short wait.